After a recovery, the "open export folder" action in the recovery-complete dialog does nothing when no file manager is available. The user gets no feedback and no idea where the recovered files went. When the folder cannot be opened, the user should at least be told its path.

Right now RecoveryCompleteDialog::openExportFolder reads exportExistingDirectory from the in-memory settings. It creates the folder if it is missing, then calls openLink(folder, true) and ignores the result. On a system without a desktop file manager, or where the launch fails, the click just silently does nothing. openLink already returns whether it succeeded, so I can branch on that instead of trying to detect file managers myself.

If openLink succeeds, I return at once. If it fails, I show an XMessageBox::information with the folder path passed through QDir::toNativeSeparators, so the path looks right on every platform, and a single OK button. That needs the XMessageBox include. One edge case still needs a look: an empty folder setting would give a message with an empty path, which is probably rare at this point in the flow. A test should make openLink fail and check that the message appears and contains the native path.